The program keeps no service record of what it does to a sensor: identifying it, reading or writing parameters, updating firmware. Service staff want each such event recorded per sensor, and want to browse it from the window. If an event cannot be written, the user should be told, not left unaware.

The flows already reach their runner through the host interface, which can carry a recorder, defaulting to null so that nothing is recorded. The command-line link keeps a TFlowRecorder by value and hands out its address. The main window is a host too, but it has no recorder yet, so its Recorder() falls back to null and window-driven events vanish. I want it to override Recorder(). I'll hold the recorder in a std::unique_ptr and create it on first call instead of building it in the constructor, because it needs the link view to name the link (through RecordLinkText) and the error reporter, and both are only usable once the window is set up. Creating it lazily also means no record is opened until a first event happens.

In the header, a forward declaration of TFlowRecorder is enough next to <memory>. The catch is that the unique_ptr member needs the full type wherever the destructor is defined, so the source must include TFlowRecorder.h. A failed write goes to ShowError with label 635, which is the COM Status area. A test should pin down two things. First, Recorder() returns the same object on every call. Second, a write error surfaces through that reporter.